When a menu is opened from the keyboard (say Alt+F, then into a submenu) and closed again with Escape, the menu bar keeps the keyboard focus. A Ctrl shortcut pressed at that point, such as Ctrl+S to save, is swallowed by the menu bar and nothing happens, so the document stays unsaved. The user has to click back into the window first. A Ctrl key in that state should behave as if no menu had been opened: it should leave the menu bar, return focus to the control that had it, and run the key's command through the application's key table.

The application-wide event filter intercepts ShortcutOverride and KeyPress at the widget where the key starts, which is the focus widget. It hands the key to PreTranslateKey and returns its result, and it uses the remembered `seen` entry so that the KeyPress following a ShortcutOverride gets the same answer. When Escape closes the last menu, the QMenuBar keeps the focus. A Ctrl+S then starts at the menu bar. PreTranslateKey finds nothing for that target, and the menu bar eats the key.

My fix is to act only when both of the existing paths decline the key. If the key starts at a QMenuBar and carries Ctrl, I send the bar a synthetic Escape. That is the bar's own way of giving the focus back to where it was, which is better than guessing the previous focus widget myself. After that I read QApplication::focusWidget again. If it is still null or the bar, I return false and let the key proceed as before. Otherwise I run PreTranslateKey on the restored widget. If that declines and the widget is a window we own (it has a WndState, is not being destroyed, and has a permanent handle), I pass a copy of the event to HandleKey directly. I deliberately avoid re-posting through Qt's delivery, because that would offer the key once more to the shortcuts of the menu bar's window.

There are two edge cases. A bare Ctrl, Shift, Alt or Meta must not leave the menu bar, since it is only the start of a chord. The synthetic Escape travels back through this same filter, so I need a guard flag that makes the filter step aside while it is set. The guard also stops the logic from re-entering itself. The `seen` path has to use the same fallback, so that ShortcutOverride and KeyPress behave alike.

The test should reproduce the sequence from the keyboard: type into a card value, press Alt+F, open a submenu, press Escape twice, and assert that the menu bar holds the focus. It should then press Ctrl+S and check that the document is no longer modified, that the typed text is kept, and that the focus is back in the value.